The source directory scanner trusts whatever sits in the directory. A FIFO named like an entry makes a scan block indefinitely. A symbolic link is followed as if it were an entry. An oversized file is read anyway. There is no limit on how many sources one scan lists. When a process dies midway through announcing, its half-written temporary file stays forever, and a later process that gets the same number may collide with it. The settings file is read just as trustingly. Scanning and settings loading should read only modest regular files, never stall, and clean up orphaned temporaries.

Today `readEntry` opens the path with a plain `O_RDONLY`. On a FIFO that call waits for a writer, so the scan thread that runs every 200 ms simply stops. The open also follows symbolic links, so a link named `something.source` that points at another process's live, locked entry gets listed as if it lived here. The function reads up to `maxEntryBytes` and parses whatever came back, so it never checks the real size or type. When it gets the shared lock it calls `unlink` on the path, trusting that the name still refers to the file it opened. `scan` skips every name that does not end in `.source`, so temporary files are never looked at. The settings reader uses an `ifstream` and has the same open-anything behaviour.

I want one small helper, `RegularFile`, that both places share. It is given a path and a byte limit. It opens without following links and without blocking, accepts only regular files within the limit, and hands back its descriptor and a `read()` that yields nothing when the file does not qualify. It also offers `deleteIfStillAt`, which probably compares the path's current identity with the open descriptor before unlinking, so a file renamed into that name in the meantime survives. Putting the checks in one place beats repeating `O_NOFOLLOW`/`fstat` logic in the entry reader and in `Settings`. The settings limit gets its own constant of 64 KiB. Entries keep 16 KiB.

For temporaries there are two gaps. In `announce`, a dead process with our prefix and counter may have left `name.tmp` behind. I unlink it first, then create it with `O_EXCL | O_NOFOLLOW` rather than `O_TRUNC`, so the open never reuses whatever happens to be at that name. In `scan`, names ending in `.tmp` go to a new `deleteIfLeftOver`. I cannot just take the lock and delete, because a live announcer creates the file and only then calls `flock`. A fresh unlocked temporary is therefore normal. So deletion requires the file to be older than ten seconds by `st_mtime` and the exclusive lock to succeed without waiting. A live announcer holds `LOCK_EX`, so the non-blocking attempt fails for it. I also pull the suffix test into `endsWith`, which insists the name is longer than the suffix, matching the old check.

Ordering in `scan` matters. Our own prefix is skipped first, so we never touch our own temporaries. Cleanup of `.tmp` files continues even after the list is full. Only reading entries is gated by `sources.size() < maxSources`, with the cap (4096) exposed as a public constant and documented in the header along with the file rules.

For edge cases: a directory named `directory.source` must be rejected, not read. A symlink must not be deleted through its target. A big file must be refused rather than truncated and parsed. The locked entry a link points to must stay intact. `deleteIfLeftOver` only deletes when its checks pass on the descriptor it holds, and deletion still goes through `deleteIfStillAt`.

Tests should build those impostors next to a genuinely locked entry elsewhere. Each `readEntry` call should run under `std::async` with a timeout, so a FIFO hang shows up as a failure instead of a stuck suite. Each call should return null, and the impostors and the linked entry should still exist. The existence check switches to `lstat` so that a dangling link counts. Aged and fresh temporaries, locked and unlocked, should show that only the old unlocked one goes. A settings test should load from a good file, a FIFO, a link and an oversized file, and only the good one should yield a discovery server.